The booking entry screen only learns that Text 1 is empty when the pair is saved, so the rejection comes late. Likewise the Soll/Haben totals for the year cannot be shown as they would be once a row is added or deleted. The entry screen should be able to warn about a missing Text 1 and show the updated Soll/Haben sums ahead of saving, using the same message and the same rules as saving does.

Today paarSpeichern trims the accounts and the art and checks the date with imJahr. It then throws Ablehnung with "Der Buchungstext (Text 1) fehlt." when the trimmed text1 is empty. That check lives only inside saving, so a form cannot ask the same question beforehand without copying the string. I move the check into a free function text1Grund, declared next to buchungsDatumLesen and belegNrLesen. It returns the reason, or an empty string. paarSpeichern then throws whatever it returns, so the message and the trimming rule stay in one place. I use a returned string rather than the out-parameter style of belegNrLesen because there is no value to hand back.

SollHabenJahr holds soll and haben but has no way to apply a single Buchung. I add mit and ohne: an "S" row adds its betrag to soll, an "H" row adds it to haben, and ohne subtracts by using factor -1. A row whose sh is neither value leaves both sums unchanged. Tests should cover a whitespace-only text1 and an ohne that exactly undoes mit. The callers in the entry screen probably still need wiring up.